The sources no longer match the project's formatting rules, which now call for a narrower line width and sorted includes. Several lines in the scale-polling code, the tests and the SQL constants run past the limit, and some include blocks are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Nothing may change in how the code behaves.

In this file PollScales, TickedScales and the online check in the polling loop each have a line that is longer than the current limit. There are three of them: the ReadScales call with its inline SELECT over TBL_CONF, the const bool online expression that combines core::IsScaleAddress with engine.IsScaleOnline, and the WHERE LOAD = 1 query in TickedScales. I am only re-wrapping them the way the formatter does. The final rows argument goes onto its own continuation line, and the online initializer moves to the line after the equals sign. I am not splitting the SQL literals into pieces, because keeping each query as one string makes it easy to grep and to compare with the schema. I am also not pulling the queries out into named constants, because that would be a real edit to the code rather than a layout fix.

The same pass reaches other files. In the upload-dialog tests and the network-search tests, long assertions and string concatenations get re-wrapped. The kMarkList constant gets the same treatment. The include block in the language test gets sorted alphabetically, so the exchangeshared, plu and sharededitors headers move to their sorted places. Because the change is purely whitespace and ordering, the existing tests are the check. They should still pass unchanged, and running the formatter again should report no differences.